Replacing a file currently reports failure as a bare bool, with the German reason handed back through an optional out-parameter. The settings commit and the output-file writer have to set up a scratch string just to learn why a write failed. The replace should report success or failure together with its German reason, in the same result shape the settings commit already returns.

Today ReplaceFile returns bool and, through a `fail` lambda, writes the German sentence into `*reason` only when the caller passed a pointer. Both callers, IniFile::Commit and the replace lambda in WriteOutputFile, do pass one and then test the bool. The header already has WriteStatus with `ok` and `message`, and Commit already returns it, so ReplaceFile can return that struct directly. Then `fail` just builds `WriteStatus{false, why}`, and success returns the default, which has ok = true. I'd rather do this than keep the out-parameter with a default of nullptr. With the pointer it is easy to drop the reason without noticing, and it is a second way of saying the same thing the struct already says. The comment on `message` needs updating. For ReplaceFile it is only the reason, and Commit still wraps it through WriteFailure to name the file.

Commit should pass `written` through unchanged when ok, and otherwise call WriteFailure(path_, written.message). WriteOutputFile prefixes its own "kann nicht geschrieben werden" text. The tests have to move to `.ok`. The symlink loop case can compare `.message` directly against "Die Verknüpfungen führen im Kreis." That pins down that the ELOOP text reaches the caller with no file name added. The dangling-link and long-name cases keep checking content and entry count.